The zelex command-line tool can create repositories, list classes and objects, and read or write property values. It cannot move an object from one repository to another, and it cannot work with links between objects. Today someone who wants to copy an object, alone or with everything included below it, keep an existing copy up to date, link two objects, remove a link, list an object's links, or check that a link's ends still exist has to write their own client code. These tasks should be ordinary zelex verbs, with help text that explains their rules.

The verb table is a constexpr array of Verb entries. Each entry gives a name, summary, usage, optional details, an optional option table, word bounds, where the repository comes from, and a run function. Verbs that name an object set object_word so the shared parsing can accept either an OBJECT word or --uuid UUID. The help lists verbs in table order, and the existing entries run alphabetically: clps, get, init, objects, and so on. That gives six new entries fixed places. copy goes after clps. link, link-check and links go between init and objects. unlink and update-copy go after subclasses at the end.

Each verb needs a run function declared in the shared header, which is RunCopy, RunUpdateCopy, RunLink, RunUnlink, RunLinks and RunLinkCheck, and implemented elsewhere. Copying and link checking open a second repository, so they need the same error reporting that Session::Open already gets. To avoid copying that logic, I expose ReportOpenFailure in the header as a thin wrapper over the file-local OpenFailure. The rest of the shared code, such as Fail and UsageError, stays as it is.

For options I reuse the existing Option shape: a name, an optional short alias, and whether it takes a value. copy takes --to DEST and --prefix P with values, plus --recursive with the short form -r. update-copy shares --to and --prefix and adds the flags --severity, --status-only and --existing-only. link and unlink share one table with --class C. link-check takes --in REPO2, --class C and --sequence. links takes no options beyond the common ones, so its entry has no options field. I keep --to required by making the run functions refuse to run without it. The usage text shows it without brackets so the rule is visible in help.

Word counts are checked by min_words and max_words. copy, update-copy and links take CLASS plus OBJECT, so both bounds are 2 and object_word is 1. With --uuid the second word presumably drops out the same way it does for get. link and unlink take exactly four words: source class, source, destination class, destination. link-check takes exactly one word, the link's UUID.

Most of the design lives in the details text, so it has to be exact. A copy keeps the UUID and every property except the insertion and modification dates. Its status number is translated by status name into DEST's numbering. A second copy of the same UUID is refused, and the text points to update-copy. --prefix applies only to the top object under -r, and a recursive copy happens in one transaction or not at all. copy prints object and inclusion counts, or tab-separated counts with --plain. update-copy finds the copy as P plus OBJECT in DEST. It leaves the name alone and puts the prefix on the label. link-check exits 0 when the link is valid and 1 when it is not. links reports "(missing)" when the other end is gone.

Tests should cover several points. Word-count errors return usage status 2 for each verb. -r works the same as --recursive. copy without --to fails, and copying a UUID that already exists in DEST is refused. A recursive copy that fails partway leaves DEST unchanged. Status numbers are translated by name between repositories. links shows "to" and "from" correctly, and "(missing)" after the other end is deleted. link-check returns 0 or 1 as documented, both with and without --in and --sequence. --help lists the new verbs in their table positions.